The script engine's command execution is a long hand-written switch with one case per command. Each case casts the node and passes its fields to the engine member of the same name, and the same command set is also spelled out elsewhere. Adding or changing a command means editing several places that can drift apart, for example in field order or a forgotten case. Execution should follow the single list of commands the grammar already relies on, with arguments in the same order the command's fields are parsed. Every existing command must keep behaving exactly as it does today.

Today GEM::ExecuteCommand switches on the command kind. For almost every kind it static_casts command->Untyped to the matching Command node type and calls the GEM member of the same name, passing the node's fields in order: Add_Inventory gets ObjectName, Beast gets nine fields, Make_Fog_Pulse gets thirteen. Commands with no fields, such as Chat_Off, Pause_Game and Quit_Game, call the member with no arguments. Get_Key_Stroke is the one plain command whose call is not driven by fields: it passes false. Say and the define commands are handled separately.

The underlying need is duplication. The cases are mechanical, but they are a second copy of knowledge the grammar side already holds: which commands exist and what fields each one has. Nothing ties the argument list in a case to the order in which the parser fills the fields, so a new command or a reordered field can compile and still misbehave. The grammar header is gaining a GEM_COMMANDS list that separates PLAIN commands, meaning a keyword followed by Fields() in order, from OWN ones (Define, Say, TempDefine). I want execution to be generated from that same list.

My plan is to expand GEM_COMMANDS with a PLAIN macro that emits one case per command. Each case calls a small Run helper with the cast node and a lambda that forwards its arguments to the member of that name. The generic Run uses std::apply over node->Fields(), so field order becomes argument order by construction. Zero-field commands work naturally because their Fields() gives an empty tuple. Get_Key_Stroke needs an overload taking Command::Get_Key_Stroke* that calls the member with false. Partial ordering prefers that non-template-node overload over the generic one, so the listing stays uniform and the special case lives in one documented place. The OWN macro expands to nothing, so Say keeps its hand-written case, and the define commands keep whatever handling already sits above the plain cases.

I considered other ways to do this. One is a table of member-function pointers indexed by the command number, but the members take different parameter lists, so a table would need type erasure or per-entry adapters. I also considered putting a virtual Execute on each node, but that would pull engine knowledge into the grammar types. The switch generated by a macro keeps exhaustiveness and direct calls, and it adds no runtime indirection beyond the lambda, which should inline.

There are edge cases to watch. The list deliberately puts Chat_Off (8) before Chat_On (7) and Make_Fog_Pulse (27) before Make_Texture_Pulse (26), which is harmless for switch cases. The real risk is each node's Fields() returning members in an order different from the old call. I need to check every node, including the odd ones like Make_Texture_Pulse's lowercase fields and Jump_To_Frame's Frame_Num, against the member signatures. The lambda takes its arguments by value, so I should confirm that the field types are cheap to copy, which is probably true for pointers and numbers. Each member's result also has to convert to ExecutionSummary. I need to add <tuple> for std::apply, and I need to confirm that the grammar header, included through the existing includes, provides GEM_COMMANDS and every Fields().

A test should run a script that covers each plain command and check that the member sees the same arguments in the same order as before. The many-argument commands (Beast, Make_Fog_Pulse, Create_Flow_Field) matter most. The test should also confirm that GETKEYSTROKE still calls Get_Key_Stroke with false, that no-argument commands still dispatch, and that SAY and the define commands behave as before. Finally, an unknown kind should still fall through to Error.